The program can be told to restart itself, but nothing checks what happens when that request arrives while a firmware upgrade is running. A restart mid-upgrade could interrupt the device transfer. The close-during-upgrade scenario should also hold back a restart, and the window should stay up and visible until the upgrade finishes.

Today CloseDuringUpgrade starts the upgrade with btn_upgrade and waits until progress reaches at least 20 within kUpgradeBound. It then posts WM_CLOSE to the main window, clicks btn_close, pauses 1500 ms, and checks that the window still exists and the program has not ended. A restart request is a separate path, probably one that tears the instance down and starts a new one. That path is not exercised here, so it could slip past the upgrade guard.

I will post UM_RESTART to the main window just before WM_CLOSE, so both requests pile up during the upgrade. I will also make the check stricter: the window must be visible, not just alive. A restart that hides the window before leaving would otherwise pass. The message text will say that close and restart both wait. The rest of the scenario stays as it is: the MaxSeen baseline and waiting for the message box.

Whether the restart still runs after the upgrade ends, and how it interacts with the queued close, needs a look at the app's handler. A separate end-to-end test covers restart by itself, so this scenario only needs to pin down the deferral.